The screen tests drive fields only by typing keys and read back only what a control holds. They can't act as a user who pastes text into a field with Ctrl+V, which is how much data really arrives. So nothing checks how fields treat pasted text. The tests also can't see what a widget actually draws. A menu caption can be cut short on screen while its stored text is still correct. The test driver should be able to paste into a field and to report the exact texts a widget paints, so both cases can be tested.

The screen driver gives tests `type`, which finds a control by name and sends keystrokes to it. It also has `textOf` for reading a control's contents, `tabChain` for walking the focus order, and `editOf` for reaching the line edit inside a box. All of these work on a control's own state. None of them copies the user's paste path, and none of them says what ends up in the pixels. A caption stored as "增加班级(&W)" tells me nothing about whether the menu shows it whole or elides it. The new shell tests want to pin that down for the menu bar.

For pasting I'll add a `paste` helper. It puts the text on the application clipboard, gives the box focus, selects all of the inner line edit, and sends Ctrl+V to it. Selecting first means the paste replaces the current contents, the way a user pasting over a field would. Calling `setText` directly would skip validators, and those are exactly what a paste test has to exercise. If the named box has no line edit, the helper calls `qFatal` with the box's name, as a misused helper should, rather than quietly doing nothing. I still need to check that the clipboard behaves on the platform the tests run on.

For drawn text I could grab an image of the widget, but an image gives pixels, not strings. What I want is the string Qt hands to the paint engine after elision. So I'll write a small recorder that is both a QPaintDevice and a QPaintEngine. Its `drawTextItem` appends `item.text()`, and every other drawing call does nothing. The metrics come from a QImage of the widget's size, with the device pixel ratio fixed at 1. That way fonts, DPI and layout resolve as they would for a real raster target, and the widget elides the same way it does on screen. `drawnTexts` then renders the widget into the recorder and returns the strings in paint order. One caveat: a menu draws its items only when it paints, so the test has to size or show the menu first. Any text a style draws by some route other than text items would be missed, so I should keep that in mind when a check comes back empty.

The tests that use these helpers should check the following. Every menu caption, with its mnemonic ampersand folded out, appears in full among the texts the menu draws. Pasting into a field ends in the same state as a user's Ctrl+V would, including any validator or length limit the field applies. The new includes are QClipboard, QPaintEngine and QPainter.